The link test can only be run from the form, and each logged cycle keeps the signal readings only as display text. We want a command-line link test that prints each cycle, can export a CSV log, and summarises loss and RSSI min/avg/max. That needs the readings as numbers.

Right now each LinkCycle stores remoteRssi, battery and localRssi as std::string. ltSignalTick copies the report's caption texts into them, and an empty string means no report came back. This is fine for showing values on the form. It is not enough for a command-line link test. That command has to print each cycle, write CSV with fixed decimals, and work out min, average and max RSSI over many cycles. Parsing the captions back into numbers would be fragile and would depend on how the UI formats them. So I'll store the readings as doubles: dBm, volts, dBm. ltRecord will take numbers too, and ltSignalTick will pass report.remoteRssi, report.battery and report.localRssi directly.

A value of 0 is a real reading, so a stored 0 can't be the "no data" marker. Consumers must check signal && received before they read the values. Both the CSV export and the summary have to follow that rule. The captions stay as text for display. Tests should check three things: a received signal cycle keeps the numeric values; a missed cycle produces empty CSV fields rather than zeros; and the loss percentage comes from all sent cycles while min/avg/max come only from cycles that received a report.